Converting a batch of files today runs strictly one file after another, so on a machine with several processors most of them sit idle while a long list is converted. I want the convert engine, and the command line through it, to convert several files at once, up to a chosen number. Nothing the user sees may change with that number. The output files must be byte for byte the same, failures and the summary must match, the playlist must stay in row order, and when two rows produce the same output name the later row's file must still win.

Today TConvertEngine walks the rows on the calling thread, starts one pipeline per file through a single runner_, and waits for its sink while calling the pump. OnProgress comes from that one worker, and Stop discards "the current file". Converting more than one file at a time is missing entirely. The engine needs a Jobs count, default 1 with values below 1 counted as 1, and it needs to keep several jobs in flight. Each job gets its own TSinkRunner, so ConvertOne takes the runner as a parameter instead of using the member. The calling thread still starts files and waits on a condition variable for any of them to end.

The obvious approach is to hand each row to a pool and let them finish whenever they finish. That breaks the promise that the result matches a one-at-a-time run. If two rows write the same output name, the later row must overwrite the earlier one, not race with it. If a row reads a file that an earlier row is still writing, it has to see the finished file. So before starting a row, I check whether its input or its output is the output of a job still running, and if so I wait for that job. The playlist has to be assembled in row order, not completion order. Stop has to reach every running sink and discard every partial output. Later rows stay "not converted", and a file already complete when the stop arrives is kept and reported done.

Other code moves with this. The CLI gains --jobs/-j, which defaults to the processor count and is validated as a number from 1 up. It keeps a map of row to output instead of one currentOutput. The progress display becomes keyed by row, because several updates now interleave. Rip's calls to the display pass the track for the same reason.

The test runs the same batch with Jobs 1 and Jobs 4 and compares them. The batch has a long file, a broken WAV, two rows titled "Same", and the playlist on. With Jobs 4, 5 files convert and rows 1, 2, 4, 5 and 6 finish (sorted, since the order is free). Only row 3 fails. The output folder is identical byte for byte to the Jobs 1 run. Same.WAV equals the later row's input, and there are exactly five files: four outputs plus the playlist.